The crew properties dialog and the player page each define their own private copies of the same two helpers. One turns a label caption into an accessible name by dropping the mnemonic ampersand and a trailing colon. The other creates a transparent static label, optionally tagged with a numeric object name. The copies are duplicated word for word, so a fix to how labels are named for screen readers would have to be made twice and could drift between pages. Both pages should share one definition, and what users see and hear should stay the same.

In this dialog an anonymous namespace holds two helpers. NameOfLabel copies a caption, removes every '&', and if the result ends with ':' chops that one character. Static creates a TransparentStatic with the given text and sets its object name to the decimal id, but only when the id is not zero. The player page carries byte-identical copies of both. The dialog uses Static for the rank image (1029), the rank name (1032), the name caption (id 0), the crew type and next-promotion lines (1371, 1372) and the bar captions in AddBars. It uses NameOfLabel to give each PhysicalBar its accessible name.

The problem is duplication, not wrong behaviour. Accessible naming is exactly the kind of rule that grows. It may later need to handle a doubled "&&" or trailing whitespace, and with two copies one page would silently fall behind. The crew list work on assistive-technology exposure also suggests more pages will want these helpers soon.

I'll move both into a shared header that the pages already have reason to include, PageControls.h. This file and the player page will include it. Since a free function called Static reads poorly once it lives in a shared namespace and sits beside other control factories, I'll name the label factory MakeStatic and keep NameOfLabel's name, because that name already describes the result. The alternative the code hints at is to keep per-file copies and just sync them, or to make the helpers methods of some common base dialog. But the crew dialog and the player page don't share a base, and the helpers need no state, so free functions in a shared header are the lighter fit. Default arguments must move with them. MakeStatic's text parameter has to default to an empty string so that the rank image call, MakeStatic(this, 1029), still compiles.

Edge cases stay as they are, as long as the shared definitions keep the same logic. An id of 0 must leave the object name unset, because several captions rely on that and tests may look controls up by numeric name. NameOfLabel must strip only one trailing colon, and only after the ampersands are removed. The shared header needs the TransparentStatic declaration, or a forward declaration plus the include in the implementation file. Any other file that still has its own Static or NameOfLabel in an anonymous namespace would collide or shadow once it includes the header. Those files need a look and should be moved over the same way.

For tests, the existing dialog and page tests should pass unchanged, since object names, texts and accessible names are identical. I'd add a focused check that the accessible name of a bar with an "&Caption:" label comes out as "Caption". I'd also check that a label made with id 0 has an empty object name while one made with 1032 has "1032".